Both the main panel and the extension panel draw their four corner screws with four near-identical calls that repeat the 22-pixel inset and the corner arithmetic. The screw placement should live in one place, so the panels cannot drift apart, while each panel keeps its own hand-fitted screw angles.

Right now renderExtPanel calls drawScrew four times on the metal layer, once per corner. Each call works out its position from panelWidth, panelHeight and a literal 22.0f inset, and passes its own angle (30, 75, 100, 140). renderPanel does the same with angles 20, 65, 110 and 150. Only the angles really differ between the panels. The inset and the corner order are copied by hand, so changing one panel's inset would quietly leave the other behind.

I'll add a shared helper next to drawScrew that takes the graphics context and exactly four angles, as a reference to a float array of size four. That way a braced list with more than four angles fails to compile. It draws top left, top right, bottom left, bottom right, in the same order the call sites use today. I'm not folding the angles into the helper, because each panel's screws are meant to look individually turned. I'll declare it in the shared header with a comment, and change both render functions to call it. Output should be pixel-identical, so a check is to compare the rendered background and background_ext images before and after.